The save-and-reload round-trip test builds random servos whose lower limit can end up above the upper one. A project like that now loads with a message of its own. The test should make only ordinary, well-ordered projects, so that it still checks that saved text reads back unchanged.

In RandomProjectsReadBackAsSaved, each ServoRecord takes three independent number() calls as its home position and its two limits. Nothing orders the two limits, so about half the random servos get a minimum above their maximum. Loading now treats inverted limits as a case of its own that brings a message, so those projects no longer behave like plain saved ones. The test would then fail, or become flaky, depending on the random draws. I will draw home, a and b into locals, then pass std::min(a, b) and std::max(a, b) as the limits. This keeps the values random without re-drawing in a loop.

Equal limits are still possible and still ordinary. The home value is not clamped into the range. I am assuming the loader only objects to inverted limits, but that assumption still needs a check. The loader's handling of inverted limits, and its message, belongs in a separate targeted test, not in this round-trip one. I may need to add <algorithm> if it is not already included.